When one message is recovered, or one is found between two indexes, kvt prints "1 messages". The wording should agree with the count, singular for one and plural otherwise, in the recover summary, the unreadable-message warning and the check report.

Right now Summary builds "Recovered " + std::to_string(result.copied) + " messages into ...", and RunRecover warns with std::to_string(result.unreadable) + " messages found could not be read back". Both always say "messages". The fallback report in the check path has the same problem. Recovering a single message is a normal case, and the test already expects "Recovered 1 messages", so the bad grammar is effectively pinned down. I could special-case each call site with a ternary. A small shared helper next to Warn and Fail is cleaner, though. It would take a count and a noun, return "N noun" with an "s" added unless the count is 1, and go in the common header so that every command can use it.

Zero keeps the plural, "0 messages", which is correct. The noun is a plain word that only needs an "s", so no irregular plurals have to be handled. The "were there already" clause stays as it is. In the check report the plural "lie" clashed with one message, so I'm rephrasing it to "Found between the two: N message(s); kvt recover ...". The tests should expect "Recovered 1 message into \Recovered" and the new check text with a count of 1.